Saving a project fails when the project folder is writable but the data folder that holds it is read-only, as with a data folder shared read-only where each user owns one project folder. The save wants to create a work folder beside the project, cannot, and reports that it cannot create the back text file. It should instead save in place: replace the project's files inside its own folder, keep the user's other files there, and leave nothing new in the data folder. It needs a test, including one that runs correctly as root.

Today writeFiles first runs finishUnfinishedSaves on the parent, then builds a QTemporaryDir named with WorkPrefix beside the project. It writes every file into a fresh folder inside that work folder and swaps it in under a FolderLock. If the QTemporaryDir is not valid, it throws cannotCreate for the back text file. So a project the user may write to, sitting in a parent they may not write to, can never be saved. The swap design needs write access to the parent, and that is exactly what a read-only shared data folder takes away.

My fix is a fallback at that point. If the work folder cannot be made, the project already existed, and the target folder is writable, I replace each file whole on its own with QSaveFile, which writes a copy and renames it over the old one, all inside the project folder. Then I sync each file and the folder. This gives up the atomic swap of the whole folder, but each file is still either old or new, never half written, and that is the best this layout allows. To do this without duplicating logic, I first collect the files to write as name and bytes pairs, and from them work out the kept list (projectFiles minus those names). The swap path then loops over that same list instead of the inline write lambda. When unwritten is Remove, the in-place path deletes the leftover project files. When it is Keep, it deletes nothing. Other files in the folder, such as the user's notes, are never touched. A new project (existed false) still throws, because there is nowhere to create it.

The test must build that layout for real. Under a QTemporaryDir I make data/Shared with an old Back.rtf and a Notes.txt, and run the helper that saves once with mark 7. As a normal user I chmod data to 0555. As root, permissions do not bind, so I chown the project to nobody and run the helper through setpriv as nobody with no groups or capabilities. I restore the data folder to 0755 before asserting, so cleanup works.

The test pins down that the helper exits 0, that all three marks read 7, and that the project holds exactly Back.bmp, Back.rtf, Front.jpg and Notes.txt. It also checks that data contains only Shared, so no work folder is left beside it.